The file-based tests for file times and file digests rely on a temporary-directory helper that lives in the hostkit test namespace. Its method for creating a file does not say plainly that it writes content, and callers have to guess what goes into the file when they leave the content out. We want these tests on a shared test-support temporary directory, with every test stating the content it writes. That makes the tests easier to read and lets other suites reuse the helper.

Today each test builds a hostkit_test::TempDir and calls dir.file(name) or dir.file(name, text) to get a path. The digest tests always pass content, but the file-time tests pass only a name and count on the helper to make some file. I am moving these tests to testing_support::TempDir, whose creating call is write(name, text). Every call site then names its content. For the time tests I pass "data", because they only need a file that exists, and its bytes do not matter to the times checked. The digest tests keep their exact texts, including the empty string, so the known MD5 values stay valid. The dt and show helpers remain under hostkit_test, so I keep those using-declarations. I also include support/dates.h in both file-time test files, because dt probably lives there now and no longer comes in with the old temp-dir header. That still needs a check when it builds.

I could have kept a one-argument overload that writes default content. That would leave it unclear what the file holds, and it is that ambiguity I want removed. Nothing in the behaviour under test changes. The locked-file checks, the chmod cases and the scripted read-size expectations should all pass as they did, since each still gets a real file with the same bytes. Any other suite that uses the old TempDir will need the same switch, so I should search the tree for it.